Abandoning a connection currently shuts its socket down both ways unconditionally. A request still running then loses its reply even when the socket could take it without any waiting. Abandon should only stop waiting on a slow peer. A reply being sent should fail at once. A reply finished later should still go out as far as the socket accepts it immediately, rather than being dropped.

Today `WriteAllBytesWithin` treats a `stall_ms` of 0 as "wait forever" and anything positive as a poll timeout. That leaves no way to say "send only what fits now". So `Connection::Abandon` falls back on `shutdown(fd_, SHUT_RDWR)`. This wakes a blocked sender, but it also kills every later reply and the read side. I want 0 to mean non-blocking with no poll, so that an EAGAIN fails at once, and a negative value to mean unbounded. `WriteAllBytes` passes -1. `SendReply` maps a non-positive `idle_ms` to -1 so that its existing meaning holds. Any other callers that pass 0 probably need a look, along with the header comment.

`Abandon` then sets `abandoned_` and shuts the socket down only if `sending_` is set. `SendReply` sets `sending_` before it reads `abandoned_`. With sequentially consistent atomics, either the sender sees the flag and uses 0, or `Abandon` sees `sending_` and wakes it. A test should cover a request that completes after Abandon with room in the buffer and check that the reply arrives. It should check that a full buffer fails without waiting, that a blocked send is woken, and that `idle_ms` of 0 still waits.